Stores and MedicalAids keep the reason finding is unavailable as a ready-made string. This means the practice layer does the wording and a structured failure is lost. They should keep the reason as a structured outcome, so the text layer can word it wherever it is shown.

At the moment, when `table.columns` or `table.column` fails in `Stores::read` or `MedicalAids::read`, I store `codes.message()` into `m_cannotFind`, which is a QString. `details` also passes `columns.message()` into `Result::failure`. Both flatten an Outcome into text inside the practice layer. Callers then test `isEmpty()` and set the tooltip from that text. `details` is the clearer case: a failure's Outcome goes in as a message only to come back out as a failure. Passing `outcome()` through keeps the TableFailure structure intact.

I'm changing `m_cannotFind` to an Outcome that defaults to `Outcome::success()`, and `cannotFind()` will return `const Outcome&`. The screens need updating to enable the find box on `ok()` and word the tooltip with `DatabaseTexts::told`. The tests that compare against messages need the same `told` wording. They should pin down that a table missing the find columns still gives the same worded text, and that a table with all the columns leaves find enabled.